The rule for matching words typed on the command line is written out twice. Any case is accepted, and "-" and "_" count as blanks. One copy serves medium names and the other serves the gateway's window captions and IP setting names. They can drift apart, so the same word could match in one place and fail in another. One shared rule is wanted, so matching stays consistent everywhere.

This file has a local `key()` helper. It lowercases each character and turns '-' and '_' into spaces. `oneOf` uses it to look a word up in a name map, and `ipSettingNames` uses it to build the map keys from setting captions such as "IP address". `MediumName` in the command table does the same loop inline. Two copies of one rule is the whole problem. A future tweak, such as also folding '.' or trimming blanks, would change one path and silently break the other.

I could keep `key()` here and have `MediumName` call into the gateway code, but the dependency would point the wrong way. The folding describes how command-line words are matched, so it belongs with the CLI command table. I'll declare `FoldedWord` in that header next to `MediumName`, make `MediumName` use it, and include the header here, replacing `key()` at both call sites and in the comment on `oneOf`. Behaviour should not change. A test should pin "hot-water", "Hot_Water" and "HOT WATER" to the same medium, and "ip-address" and "ip" to the "IP address" setting. The short names like "ip" are stored as given, not folded, and that is still worth checking.